The CAN light curtain connection assembles multi-frame messages inline in its read loop, mixing error-frame handling, ID filtering and buffering with socket I/O and delivery. This makes the reassembly rules hard to test in isolation. Frame-to-message assembly should be a separately testable unit, with the connection's behaviour unchanged.

Right now `reader(acceptedId)` does everything itself. It rejects frames carrying `CanFrame::ErrorFlag`, keeps frames whose masked ID equals the receive ID, and appends up to 8 data bytes into `m_canMessage`. When a frame has fewer than 8 bytes, it appends 0x0D, swaps the buffer out and posts it to `m_deliveries`. To exercise those rules, a test has to drive a socket and a read thread. I'll move that logic into a small `CanMessageAssembler` that holds the accepted ID and the partial buffer. Its `add(frame, out)` returns a status: ErrorFrame, Complete, or something else meaning partial or ignored. `reader()` then only switches on that status, so it no longer needs the ID as a parameter.

The assembler is built in the constructor with the computed `m_receiveCanId`. Because that ID is known only in the body, I initialize it with 0 and reassign it there. `connectToLC` and `stop` call `m_assembler.clear()` where they used to clear the vector. Tests should pin down several cases. An 8-byte frame stays pending and a shorter one completes with the trailing 0x0D. A length over 8 is clamped. A foreign ID is ignored, an error flag reports ErrorFrame, and `clear` drops partial data.